The fly-fighters mini-game repeats the same resource bookkeeping three times. Both the game object and each fly carry their own precache, recreate and free routines, and every one of them walks the same template, flies, appearance array and particle systems. Other mini-games, such as the painting puzzle, are moving to a shared way of handling resources. Fly fighters should do the same, so that precaching and device events all go through one path. That way, adding a resource can no longer leave one of the three routines out of step with the others.

Today CGGameFlyFightersLevelObject derives from CGMiniGameLevelObject and uses DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES. Its PrecacheResources, OnRecreateResources and OnFreeResources each call the CGLevelObject base first. Each then forwards to m_pFlyTemplate and to every fly in m_arrFlies, and finally touches m_arrAppear and m_pAppearFlyPS. CGFly has the same triplet: CreateResources, OnRecreateResources and OnFreeResources over m_pAnimNorm, m_pAnimAttack and m_pTrailPS. The only differences between the three copies are the method each one calls and whether a kind is passed. That is why they can drift apart.

I'll base the class on TGameResourceHost<CGMiniGameLevelObject>, the host the painting game now uses, and drop the resource-overrides macro. The header then declares a single protected PassResources(renderer, kind, EGameResourceStep) override. The constructor passes its prefix through TGameResourceHost. On the fly, the three methods collapse into one PassResources that takes the step. It hands the two animations to PassSpriteAnimResources and the trail system to PassGameResources. The game's override forwards the step to the template and to each fly. The appearance array and the appear particle system probably belong in the same override, or in a Resources() list like the one painting uses. I need to check how the host treats Resources() against PassResources so these are handled exactly once, and whether the host still calls the CGLevelObject base each time, as the old code did. The header needs minigame_effects.h for the host and the step type. Any caller of the old CGFly methods needs updating.

A test should run precache, free and recreate with each kind. It should check that the template, every fly's animations and trail, the appearance array and the appear system each see every step once, and that nothing is created twice at precache.